Printing the offer combination from the budget screen does not go through the same report path as the prints screen. It should write the combination's HTML report and show it in the standard print preview. That way both screens produce the same output, and the user decides whether to actually print.

Today CPrintsView::Print builds its own QPrintPreviewDialog inline. It captures the report HTML, renders it through a QTextDocument on paintRequested, and runs the dialog via CModalSeam::Exec. The budget view has no way to reuse this, so its combination printing drifts from the reports flow. I'll lift the preview into a static CPrintsView::PrintPreview that takes the HTML, a QPrinter and a parent. Print then only handles orientation around the call. The connection context becomes the dialog itself, since a static has no `this`. The budget view probably calls the static after writing its report. Making it static means no prints view instance is needed.

The test should show VIEW_BUDGET and reject the preview through the modal bench. It then calls PrintCombination and checks that Offer1.Html under the data root's Reports folder contains "Offer number 1". That pins down that the writer ran even when the user cancels.